Importing or loading a CFDI invoice with thousands of concept lines on the purchase document page is slow. The concepts are copied into the page's table, and the company's tax id is fetched from the store on every import. This should be faster, because large invoices are common.

Today `muestra` takes the parsed `Cfdi` by const reference, and `LlenaMXML(*mXML, c)` has to copy every concept row into the page's table. Each row is also built as a `ConceptoCfdi` of named fields. Separately, `acepta` calls `store_.RfcEmpresa()` each time a file is accepted. The company's tax id does not change while an editor is open, so I cache it in a new `std::optional<QString> rfcEmpresa_` member and read the store only the first time.

I change `muestra` to take a non-const `Cfdi&` so the rows in `c.mXML` can be moved into the table rather than copied. Once the rows are moved, `c.mXML` is empty, so `lConceptos()` has to be read before the move. `CargaCfdi` now needs a named local to pass, since a temporary no longer binds. The header comment states that `c` keeps no concepts afterward. A test should check that the table ends up with every concept and that the count label stays correct.